Reading an RTF file whose tables hold thousands of cells is slow and memory-hungry, because today every cell gets a text document of its own before the table is built. Cells should cost far less, ideally one shared document per table's parent rather than one per cell. The tables must look exactly as they do now: same text, formats, pictures, empty-cell heights, and damaged-file handling.

Right now `TargetSink` and `EndCell` call `NewSink(TSink::kCell, ...)` for each cell. That gives every cell its own `QTextDocument` in `Own`, and `NewSink` already skips the document-margin change for cells because doing it thousands of times was costly. `EndRow` and `FinishTable` decide whether an open cell holds anything by calling `Doc->isEmpty()`. The table builder's `IsPlain` and `InsertPlain` walk the whole document of the cell. I want all the cells read into a sink to share one document, kept in `FCellDocs` and keyed by the parent sink. Each cell becomes its own paragraph range [Start, End) in that document. So `TSink` gets `Start` and `End`, plus a `Length()` that falls back to the live cursor position while the cell is still open.

An open cursor is shifted by every edit to its document. Leaving thousands of cursors open is therefore costly, and it would also keep moving cells that are already finished. Because of that, a cell records `End` and drops its cursor when it is closed, at `EndCell`, at `EndRow` and at `FinishTable`. The emptiness checks then become `Length()` checks. `IsPlain` and `InsertPlain` need to limit themselves to the cell's range, and a child frame only counts if it overlaps that range. `InsertPicture` must add its resources to the shared `Doc`, since cells no longer have `Own`. `NewSink` can then always zero the margin, because only frames use it. Tests should check an empty cell's height, a trailing row-mark paragraph, the last row in a damaged file, pictures in cells, and nested tables, whose cells share a document keyed by their enclosing cell.